The receive-side RTP and RTX transmission counters are updated only after the producer has processed the packet, and by then the producer has rewritten it. As a result the receive bitrate and padding detection reflect the rewritten packet rather than the bytes that actually arrived. The counters should report what was received.

Today the counter's Update takes the packet and reads GetLength() and GetPayloadLength() when it is called. The transport calls it after producer->ReceiveRtpPacket(packet), once it knows whether the packet is MEDIA or RETRANSMISSION. The producer probably rewrites the packet along the way, for example by swapping header extensions for its own set, including a MID slot and stamped fields. So the length the counters see, and possibly whether the packet counts as padding-only, no longer matches what came off the wire. The transport already reads the SSRC before the call for the same reason.

I can't move the update before ReceiveRtpPacket, because the result decides which counter gets it. Instead I'll add an Update(length, paddingOnly) overload and have the packet overload forward to it. The transport then reads the length and the zero-payload flag before the rewrite. Other callers can keep passing packets. The packet count still increments even for ignored padding-only packets. A test should feed a packet whose size changes when it is rewritten and check that the receive bitrate counts the original bytes.